The twips-to-pixel conversion helpers (Pixeles and Rectangulo) are copied into many form and view sources, and one list keeps its own 15-twips-per-pixel constant. Any fix to rounding or scale must be repeated everywhere. I want one shared definition that every UI file uses, with layouts unchanged.

Right now each UI source, including FormCerrarEstablec, defines Pixeles in its anonymous namespace. Pixeles rounds twips to pixels by adding half of Form1::TwipsPorPixel before dividing. Most of these files also define Rectangulo, which builds a QRect from four twip values. The product list skips Form1 and keeps its own constant of 15. The copies are identical, so the only cost is duplication and the risk that they drift apart. I'll move them into one core/ui header and include it from each file. In that header, TwipsPorPixel becomes a global, and Form1's member points at ::TwipsPorPixel. Code that names Form1::TwipsPorPixel keeps compiling, and the header no longer needs Form1.

Edge cases: the shared Pixeles has to keep the same half-up rounding so that no control moves by a pixel. Any file whose anonymous namespace still holds its own Pixeles would fail to compile because the call becomes ambiguous, so I have to remove every copy. That probably includes files I haven't checked yet. The header must be safe to include more than once, with inline or constexpr functions. A small test should pin down that Pixeles(0) is 0, that Pixeles(7) is 0 and Pixeles(8) is 1, and that Rectangulo(15, 30, 150, 300) gives QRect(1, 2, 10, 20).